Tests and debugging tools have no way to see what the GL device layer actually receives from memory draws (DrawPrimitiveUP and DrawIndexedPrimitiveUP). The only view today is the rendered pixels. We want to capture, for each such draw, the stage-0 texture, the vertex format, the stride and the vertex bytes, so tests can check geometry directly.

Right now the device draws from user memory and throws the pointer away. DrawIndexedPrimitiveUP even ignores its minIndex and vertex count arguments. The only ways to inspect a draw are ReadPixels or the stencil reads, which are too indirect to assert on quads or UVs. I'll give Device an optional pointer to a vector of RecordedDraw, set through a RecordDraws member that a free helper in the test/debug header calls. When the pointer is null, which is the default, nothing changes. A private RecordDraw copies textures[0], fvf, the stride and vertexCount×stride bytes after FinishDraw.

For the indexed path the copy has to start at vertices plus minIndex×stride and cover the vertexCount the caller declared. The indices themselves aren't copied, so recorded indices won't map back to offsets in that slice. The copy happens only after a successful draw, so calls that return D3DERR_INVALIDCALL record nothing. A test should check that a non-indexed draw records exactly count×stride bytes. It should also check that an indexed draw with a non-zero minIndex records the right window, and that passing null stops recording.